The theme panel shows only a theme number, so picking a theme means trying numbers blind. The panel should name the theme in Persian beside its number. The name must follow the number whether the user steps with the next button or types a number.

Today openThemePanel shows Frame6 and fills Txtthema with m_themeNumber. Typing in the field goes through themeNumberChanged. Nothing on the panel tells the user what a number looks like. I want a separate read-only label beside the field, not the name written into Txtthema itself. That field is edited and parsed as a number, so mixing a name into it would break parsing. The label needs a table of Persian theme names indexed by number. It must be refreshed from the same path that handles number changes, so the next button, typed input and the first open all update it. A number with no entry, or text that is not a number, should not crash. What the label shows then still needs deciding.

The test reaches the panel the way a user does: Command9, then Command68. It pins the label's visibility and its exact text, the number, an em dash, then the name. It checks three cases: theme 1 on open, theme 2 after Comdtnext, and 47 after typing. The expected names are "آبی روشن", "فیروزه‌ای روشن" and "پرکنتراست زرد". The second one contains a zero-width non-joiner, so the table must keep that character exactly.